The counts, titles, lap flag and alarm settings live in process-wide state that every window reads and writes directly. That makes it hard to reason about which day a count belongs to, and tests cannot build a main window or settings dialog with their own state. There is also a real bug: if the clock is set back, the stored record dated later than today is silently dropped and its counts are lost. A day that has been closed must never reopen, and the open day must keep its counts. Each count should land in exactly one day.

Today frmMain, frmSet and the helpers read and write free accessors: gCount(i) and gTitle(i) as assignable slots, and gLapOn, gTimerOn, gAlarmHour and gAlarmMinute as plain globals. frmMain is built with no arguments, and ShowCounterFrames takes only the form, finding the titles itself. Any code can write a count, so nothing can check that the write goes to the right day. The midnight rollover, the turn hour, a suspend and a clock set back all race with clicks and autosaves that write into the same shared slots.

The clock-set-back case shows the cost. In the load test's data, a stored record dated one day later than now is treated like an earlier day: no prompt, count 0. That record holds the open day's counts, and because today's date sorts before it, load throws it away. My rule is that a closed day never opens again, so a record dated after "today" is still the open day. Load should offer it back the way it offers a same-day record, with the prompt shown and the count restored on Yes. I will change that row of the data to expect the prompt and the count of 12, and add a comment saying why.

I could keep the globals and add day checks around each write, but the writes are spread across the forms and the dialog, and the checks would never be in one place. Instead I will gather the state into one object, CounterModel, that the caller passes in. frmMain and frmSet will take it by reference; frmSet's constructor gets it as its first argument. Counts become read-only through gCount(i) and change only through setCount(i, value), so the model sees every change and can file it under the right day and store it. Titles stay assignable through gTitle(i) because they have no day. The flags and alarm fields stay as members with the same names, which keeps call sites easy to convert. ShowCounterFrames will take the titles explicitly, as ShowCounterFrames(m().gTitle, form), so it no longer reaches into shared state.

A few edge cases matter. Counts are int16_t, and the overflow click test still checks both the label and the stored value after setCount, so the model must not clamp differently from the old path. The type-mismatch load test relies on gAlarmHour being set before gAlarmMinute fails and the labels not being reached, so the model must keep that partial order and must not apply fields all at once. Hidden counters are still counted by keyboard shortcuts, so setCount must not depend on whether a frame is visible.

Other code has to follow. The test sandbox should own the model, and each test reaches it through a small m() helper returning *m_sandbox->model. The render lambda in the record-file test builds its own frmMain, so it must capture this to pass m(). The frmSet tests and the screenshot tool switch in the same way: the tool builds a local CounterModel and passes it to both windows. Anything else still using the old free accessors needs a look so it fails to compile rather than writing to stale state.

The new model test should pin down the main property: across midnight, the turn hour, suspends, a clock set back, an hour change, summer time, and kills between the log and the ledger, every click appears in exactly one history line, and the record and log agree. The existing form tests should show that the behaviour users see is unchanged apart from the clock-set-back row.